Two places in the update checker need a small reply from the server held in memory: the update check itself, and the signature download when an archive is verified. Each builds its own receiver with a size limit and a sink that appends the bytes to a string, so the same few lines are written twice. Any future small download would copy them again. The wanted outcome is one shared way to fetch a bounded reply into a string. Both callers should behave exactly as they do today.

Today `check()` declares a `body` string and a `Receiver` with `limit` set to `kReplyLimit`. Its sink is a lambda that appends each chunk to `body` and returns true. It then calls `fetch(path, receiver)` and hands `body` to `read_reply`. `verify()` does the same with a `signature` string and `kSignatureLimit`, and chains that fetch with `file.ok()` and `ed25519_verifies`. The only differences are the target string and the limit, so this is plain duplication rather than a bug.

I plan to add a member next to `fetch` that takes the path, an `int64_t` limit and an output string. It clears the string, builds the receiver, and returns whatever `fetch` returns. A free function would also work, but `fetch` is a member, and keeping the helper beside it in the class matches what is already there. The declaration goes in the header under `fetch`'s comment. Clearing the string first costs nothing for today's callers, whose strings start empty, and it makes a reused string hold only the new reply. In `verify()` I compute the signature path into a local before the call so the condition stays readable. The `&&` chain keeps its order: the fetch first, then `file.ok()`, then the verification. `MappedFile` is still constructed before the fetch, as it is now.

A test should check three things. `check()` still parses the reply and sets `engine_update` and `data_update` as before. An oversized reply or signature still makes the call return false, assuming `fetch` enforces `limit` the way I expect, which I still need to confirm. A fetch failure in `verify()` still leads to the error log, with the archive kept and not applied.